Refusal notices, such as the product-overflow message, are written straight to standard output at every place that refuses a result. Nothing else can tell that a refusal happened or decide how it is shown. All of these notices should go through one common reporting path, with the same text and at the same moments, so refusals are handled consistently everywhere.

In fraction_product, a refused product prints MSG_PROD_OVF with fputs to stdout, clears r with fraction_init and returns 0. This happens in three places: when the product comes back negative, when there is no scratch room to keep copies of the denominators, and when either divide_scaled in the fall-back fails. The same direct fputs is repeated across the other modules: multiply, gcd_lcm, the series and trig kernels, the power code and the bracket reader. So how a refusal reaches the user is decided separately at dozens of sites. I am routing every one of them through a single report_refusal call that takes the message, so that one function owns that behaviour. The message choice stays at each site, including the MSG_LEVEL_OVF/MSG_ERR pick in read_bracket.

The important edge is the res != -1 guard. multiply already reports before it returns -1, and it will now do so through the same helper. If I kept the guard but left one side on fputs, the two paths would diverge. If I dropped the guard, the user would see two notices. A test should pin down that a refused product gives exactly one notice, both for -1 and for the other negative codes such as the -6 short-by-one case, and that r is 0 afterwards. It should also check that the scratch-room and divide_scaled failures each report once. Whether the helper still writes to stdout in the same order as the other output needs a look.